When the saved pane sizes come from a larger screen, starting the program on a smaller one squeezes the training panel to a sliver beside the pages. The same can happen to the compare panel beside the check panel and to the results below the top pane. Restored pane sizes should be honoured only as far as they leave the neighbouring pane what it needs. When the screen cannot hold both needs, the room should be shared fairly, so the window stays usable on any screen.

Today FitWindow works out the width and the middle height of the window and then calls SetFirstPane for splMain, splCheck and splTeach with the saved lengths. SetFirstPane gives the first pane exactly that length and the second pane whatever remains, clamped at zero. That is the cause: a PageControlMain width saved at 2400 on a big screen leaves the teach panel nothing on a smaller one. The same holds for cpnlCheck beside cpnlCompare and for pnlTeach's height above the results.

I want a fitted variant that takes both panes' needs. For splMain those are MainPagesWidth and TeachPanelWidth, for splCheck CheckPanelWidth and cpnlCompare's size hint, and for splTeach TopPaneHeight and ResultsHeight. The usable room is the total minus the handle width. If the saved first length plus the second's need fits, I keep the saved length. If it does not fit but both needs do, the first pane shrinks to room minus the second's need. If even the needs do not fit, each pane gets a share proportional to its need, and the first never grows past what was saved. I guard against a zero sum of needs and a negative room, and I do the multiply in qint64 so it cannot overflow. I clamp negative saved lengths to zero. Clamping in SetFirstPane alone would not do, because it knows nothing of the second pane's need. I put the three calls in a new public FitPanes so the division can be driven with explicit sizes, and it needs a declaration in the header.

A test should write very large saved sizes to the ini, then start the program. It should check three things: the frame stays within the screen's available geometry, splMain's second pane is at least pnlTeach's size hint wide, and the pages keep at least their minimum size hint.